Start-up integrity checking of the database uses a size threshold based on a warm-cache figure. A cold read from disk is several times slower, so a file at the limit can delay start-up noticeably. The threshold and its documented costs should reflect realistic cold-start timings.

Right now quickCheck is documented as costing about 3.5 ms a megabyte on a warm disk cache. StartupCheckLimit is 64 MB, said to check in about 0.25 s. Files above the limit get checkHeader at start-up and quickCheck before every backup. The cost figure only covers the cached case. At start-up the database often is not in the system's cache yet. The bench_file_checks measurements give 1.4 ms a megabyte cached and 10 ms a megabyte from disk. At 10 ms a megabyte, 64 MB would take well over half a second, which is too long to block start-up. So I size the limit for the cold case instead. That gives 24 MB, roughly 190,000 transactions, which takes 0.26 s from disk and 0.04 s from cache. This keeps the worst case close to the quarter second the old comment aimed for.

I keep the header-only path for larger files and the check before each backup exactly as they are. Only the boundary moves. The comment should give both cached and cold timings so the reasoning is visible. The README's performance table is probably still quoting the old numbers and needs updating to match. A test should pin the constant's value and the boundary itself. A file exactly at StartupCheckLimit should still get quickCheck, and one a byte over should get checkHeader. I still need to confirm which comparison the start-up code uses before writing that test.